When merging, a drives, charges or day quality file that is older than its vehicle log is still merged as it is, but the CLI says nothing about it. Today it warns only about stale day summaries. Stale event files should be named on stderr the same way, so users know the merged tables may hold outdated data.

Right now mergeCommand calls state.merge() and flushes stdout. It then walks merged.stale and writes one line per stale day summary: "voltaryn-cli: <summary>: older than <newer>; merged as it is". The merge now also detects event files written before their log and returns them in a second list, merged.staleEvents, made of StaleFile entries with file and newer fields. The CLI ignores that list, so a stale drives file goes through without a word. I add a second loop after the first that prints each stale event file in exactly the same format. I keep the two lists separate rather than folding event files into StaleSummary, because the core types separate them and the GUI words the two kinds differently. I also widen the comment so it covers event files.

Summaries come first, then event files, each group in the order merge found them. stdout is flushed before any of this, so the warnings follow the progress output. The exit status still comes from exitStatus(state) and is left as is. A test should merge a log whose _Drives.csv is older than its .csv. It should check that stderr has that file's line with the log as "older than", that the exit code is unchanged, and that the run with no stale files prints nothing extra.